A campaign's view percent changed in the database can still be used for up to about twice the Redis lifetime. A value read from Redis near its expiry gets a full fresh lifetime in the in-process cache. A change should show within the Redis lifetime plus about a second.

Today Qualifies first looks in LocalAnswers. On a miss it calls qvredis::ReadThrough with a lambda that records whether the answer is definite in a captured bool. If it is definite, it puts the settings into LocalAnswers with the default lifetime, which is probably the 60 s the header describes. That happens both when the settings come fresh from MySQL and when they are a Redis copy that may be about to expire. So the process can keep an old copy well past its Redis expiry. The local lifetime should depend on where the value came from.

Asking Redis for the remaining TTL would cost a second command on every miss. Instead I switch to ReadThroughLoaded, whose Loaded result carries the definite flag and a local_lifetime. That lifetime is the full Redis lifetime for a fresh load and a short lifetime for a copy read from Redis. I pass it to Put, and the captured bool goes away. Failed queries still log, are not definite, and are cached nowhere. A missing row still caches as zeros. I still need to check the Put overload that takes a lifetime. The country-code and VAST lookups need the same treatment, and the header comment should state the 61 s bound. A test should take a Redis copy that expires in under a second, let the process read it, change the row, wait past the expiry, and expect the new percent to be used and stored back in Redis.